Failure reasons and read or skip reasons are stored as plain strings that are already worded when the failure happens. They should instead carry the message identity and its arguments, so the text is produced only when someone shows it to the user. Callers and tests still need the words.

Right now a Failure's why is a std::string. The same goes for AudioFile::readFailure, SkippedFolder::reason and the writer's refusal and v2Damage. Each gets filled by calling base::tr or base::trf where the problem is found, so the wording is fixed at that moment and the message id is lost. I want these to become base::Message values, built from an id plus arguments, and nested where one message wraps another, as kSaveCannotRead does around kReadNotRegularFile. Text the system supplies, and text a test makes up, should be wrapped with Message::verbatim. System errors should go through a Failure::ofSystem helper, not through error.message() copied in by hand.

In this result test, kFull's why and the equality check both need to become verbatim Messages, which means Message must support equality. Other tests that look for substrings should call base::worded first. The thing to pin down is that a verbatim message round-trips and compares equal, and that the worded output still reads "File name too long" and "cannot open … for writing: ".